Elastic bending with no restraint does not report where the section is most stressed. After the forces are applied, the record's maximum and minimum stress and strain, and the points where they occur, are never filled in. The two default result locations ("Min Stress Location" and "Max Stress Location") are then built from values that were never computed. The extremes should come from the finite-element nodes when the section is meshed. Without a mesh, they should come from the outline's extreme fibres. This matters because both the reported peaks and the contour range depend on these values.

Right now `finishElastic` applies the elastic bending forces and tries `computePointOnNeutralAxis`. If that fails, it stores the (-999, -999, 0) sentinel. It then goes straight to `addDefaultBendingResultLocations` and `computeResultantElasticBendingForces`. The two calls that would collect the strain and stress extremes are commented out. So `maxStress`, `minStress`, `maxStrain`, their points and the node pointers in `CSectionForces` are never set on this path. The result locations built next most likely read whatever values happen to be there.

I mean to give `CSubSection` a real `maxmin(sf, kind)` and turn those two calls back on, strain first and then stress. It walks the mesh nodes in mesh and node order and replaces a value only when the new one is strictly better, so ties keep the first node. When there are no FE nodes, an elastic record falls back to the shapes' boundary samples and leaves the node pointers empty. I could compute the peaks inside `addDefaultBendingResultLocations`, or work them out from the strain plane. I prefer one routine because `resultMax` and `resultMin` also feed the contour range through the display-source interface, so the view and the reported peaks stay in step. I still need to check whether clearing the node pointers at the start of each call lets the stress pass erase the node the strain pass found.

The test should use a rectangle under Mx. With a mesh it should check ±24 at y = 5 and y = 0, strain equal to stress over kE, and the two locations' labels and order. It should also check index 1, `value2` as strain × 1000, the value, the y coordinate and the steel material. After `deleteMesh` and a switch to SI units, it should check ±240 (probably the unit change), y = 5, a null `maxNode`, the same two locations, and the neutral-point sentinel.